When the search tool talks to a service on this machine, it assumes that service is already running. If it isn't, the lookup or search just sits through its connect ticks and times out, and the user has to start the per-user service by hand. The service also exits on its own when idle, so this happens often. The tool should find the user's own service, or start it when it is missing, and then send the request there. If the service cannot be started, the user should get a clear failure instead of a silent timeout.

Today Fetch::start starts Timer1 at the tick interval, aborts the old socket and calls connectToHost on the address it was given. The request callback takes no arguments and is run in onConnected. A refused connection is never reported early: the error handler only acts in the Awaiting state, so in Connecting the ticks simply run out. For a local service that isn't up, that means a timeout every time, which is the complaint. The address handed in is also only a build-time guess. The service that actually answers may be on another port, which its record file gives, and the request bytes (lookupRequest, searchRequest) are built from an address.

My plan is to mark the address with a userService flag, set from fromBuild when the host is loopback, and have Fetch resolve it before the connect wait begins. If UserService::running() already finds a live record, I connect straight away. Otherwise locate() stops the timer, aborts the socket, sets m_locating and calls ensure(). The ready signal then leads to connectTo with the found address. The failed signal logs the reason and ends the fetch as TimedOut. I'm moving the timer start into connectTo so the tick budget measures only the real connect and not the service's startup time. The service has its own start limit. I could instead have the callers spawn the service themselves, but Fetch already owns the connection lifecycle. The finder is made lazily as a child, so Fetch stays cheap when no local service is involved.

The request callback needs to know the address actually reached, so Request takes the connected-to ServiceAddress and onConnected passes m_target. The old no-argument overload stays as a wrapper so other callers still compile. LookupCommand and SearchCommands switch to the new form and build their request from connectedTo instead of the captured service.

Edge cases. The service can shut down between the record being read and the connect. When the connect is refused while Connecting to a userService target, I look it up once more. m_relocated caps this at one retry per fetch, and m_locating keeps it from re-entering while a lookup is already pending. The ready and failed handlers check that the state is still Connecting and m_locating is set, so a stale signal after finish or a restart is ignored. start() resets m_locating and m_relocated. Because ensure() always answers from the event loop, callers see one ordering of events.

Tests should pin down these behaviours. A userService target with a running record connects to the record's port, not the build port. A refusal triggers exactly one re-locate. A failed start finishes as TimedOut. The request sees the address it connected to. A non-user service connects just as it does today.